The reference-table code can only be reached through the command-line layer. The plan of a table (first and last temperature, step, unit, CSV or not), the table's text and CSV field quoting all sit beside the option parsing and depend on command-line sensor and junction types. Sensors and reference junctions are becoming shared core types, and other front ends, such as the window, need the same tables. The table logic should be usable from the core without the command line, and `--table` should keep its current behaviour and error messages.

Today this header declares everything about reference tables. `TablePlan` holds a `SensorType`, a unit, and `First`, `Last` and `Step` as integers in units of 0.0001 degree, so that `LineCount()` is exact. It also holds a `Csv` flag. Alongside it sit `UnitsPerDegree` (10000), `PlanTable`, `TableText` and `CsvField`. It pulls in `cli/sensor_type.h` and `cli/reference_junction.h`. Those are moving into the core as `Sensor` and `core/reference_junction.h`, so every table type here depends on the command-line layer for no real reason.

My plan is to keep only `PlanTable` in this header. It alone belongs to the command line: it reads `--from`, `--to`, `--step` and `--unit` from `ConverterOptions` and throws `UsageError`. `TablePlan`, `UnitsPerDegree`, `TableText` and `CsvField` go to `core/reference_table.h`, which this header then includes. The other direction, where the core includes cli headers to reach `TablePlan`, would invert the dependency. This header then needs only `<string_view>`, `cli/converter_options.h` and the core table header. I'll reword the comment on `PlanTable` so it explains the plan itself, since the struct's own comment moves away.

Things to watch. A core `TablePlan` with a member named `Sensor` of type `Sensor` will probably need the qualified `tarnvell::Sensor`, as `ConverterOptions` already uses. Callers of `TableText` and `CsvField` in the cli probably need their includes and namespaces checked, and the table tests likely move with the code. Tests should pin down that `PlanTable` still refuses texts with more than four decimals, bounds outside the sensor's range, `--from` above `--to`, and steps outside 0.1 to 100 degrees. They should also check that `TableText` output, tab-separated or CSV, with or without a junction, stays the same.